Process::Start can hand a child only one extra descriptor, which becomes the child's 3. The self-update work needs a second one, arriving as the child's 4. Whoever later ends this program also needs a way to tell its tools from the other programs it started. So a second inherited descriptor should be possible, arriving as 4 even when it is currently open as 3. When only the second is given, the child must not get this process's 3. Tools, including every child that is ended at exit, should carry a marker in their environment naming this process.

Today Start builds a posix_spawn file-actions list. It dup2s the optional stdin, stdout and stderr descriptors, changes folder if asked, and dup2s InheritedFd onto SpawnOptions::InheritedChildFd. Then it closes everything from the first descriptor past the last one it placed: 4 when InheritedFd is given, 3 otherwise. The environment is options.Variables laid over ours, with any entry of ours whose name a given entry replaces left out. There is no room for a fourth descriptor and no marking of tools, so both have to go in here.

For the second descriptor I add a dup2 onto SecondInheritedChildFd after the first one's dup2, and raise the closefrom start past it. The trap is ordering. File actions run in sequence in the child, so if the caller's second descriptor is currently 3 and the first is something else, the first dup2 overwrites 3 before the second gets copied. Reordering only moves the problem to the mirror case, where the first is 4. Instead, in that one case, I duplicate the second descriptor in the parent with F_DUPFD_CLOEXEC to a number above 4 and hand that copy to the child. A Platform::Descriptor holds the copy, so it probably gets closed once Start returns. If the duplication fails, errno becomes rc and the spawn fails like any other file-action error. I skip the copy when both options name the same descriptor: dup2 of 3 onto 3 just clears close-on-exec, and then 3 onto 4 is fine.

Since closefrom now starts past 4 whenever a second descriptor is given, a lone second descriptor would leak this process's 3 into the child. So in that case I add an explicit close of InheritedChildFd. The "crossed" case works out because of the copy, and the case where the first is 4 and the second is not 3 needs nothing special: 4 is read before it is overwritten.

For the marker, I copy options.Variables into a local vector. When MarkedAsTool or EndedAtExit is set, I append ToolMarkerVariable with our getpid(). I then use that vector both as the given entries and for the replacement check. That way a marker inherited from whoever started us is replaced by ours rather than passed along twice. Building it before the char* array matters, because the pointers refer into the strings of that vector. Fcntl.h is needed for the duplication.

The test should place real files on chosen descriptor numbers and have a shell child read where its 3 and 4 point. It needs three cases: two apart numbers, the crossed case (first on 4, second on 3), and the second alone with a /dev/null standing on the parent's 3, which the child must report as closed. It has to save and restore the test process's own 3 and 4. The environment marker deserves its own check, probably near the ToolProcessesOf tests.